The record store and the provider tool runner each carry their own private file-descriptor owner, and the store also has its own loop for writing a whole buffer and its own UTF-8 check. The copies have already drifted apart: the store's owner cannot take a new descriptor, while the runner's can. I want both places to use the project's shared helpers so there is one implementation to maintain and fix. The store must behave exactly as it does today, including its error texts for failed writes, and its behaviour should be covered by tests.

Right now the store's anonymous namespace defines a `UniqueFd` that only closes on destruction or `reset()`. `write_record` writes the temp file with its own loop: it retries on `EINTR`, returns `io_errno("write tmp", errno)` on other failures, and returns `io("write tmp: failed to write whole buffer")` when `write` returns 0. `load_all` uses a file-local `valid_utf8`, which walks the stem with `utf8::sequence_len` and falls back to an empty id for invalid names. The tool runner has a second `UniqueFd` with move support and `reset(int)`. The core fd header already has a `UniqueFd` with `release()`, but its `reset()` takes no argument.

The cause is plain duplication. Each file grew its own copy instead of reaching for `zantu/core/fd.hpp` and `utf8.hpp`. I could keep the store's class and only delete the runner's, but then the store copy would keep drifting. Instead I give the shared `UniqueFd::reset` an optional `int fd = -1` that closes the descriptor it holds and takes the new one. The runner relied on that form, so it can now just say `using core::UniqueFd`. I still need to check that the shared class supports moves, because the runner's `Pipe` holds two of them and its old class was movable.

For the write loop I rely on the shared `write_all(fd, data, len)`. It returns 0 on success, a negative value for a short write that made no progress, and a positive errno otherwise. I map those results back to the store's two existing messages so the error text does not change. I also need to confirm that `write_all` retries on `EINTR` the way the old loop did. Otherwise an interrupted write would start surfacing as an error. The UTF-8 check becomes `utf8::is_valid`. It must reject exactly what `valid_utf8` rejected, including an empty stem being valid, so the id fallback in `load_all` keeps the same behaviour. I need to check that `is_valid` exists in `utf8.hpp` with those semantics.

Other edge cases stay as they are. `open` still uses `O_CLOEXEC` with 0666, `fsync` still runs on the temp file before the scope ends, and `DirCloser` stays local because nothing shared replaces it.

Tests should pin the store's observable contract, since this refactor must not change it. They should cover the record path being the coordinate's storage id plus `.sec`, the file mode being 0600 even with umask 0, and the frame header being "ZANT", a version word of 1, then the JSON envelope. They should also cover round-tripping a literal through `read_record`, `load_all` handling of non-`.sec` names and non-UTF-8 stems, and temp files not being left behind. A small test for `reset(int)` on the shared `UniqueFd` would also guard the new overload.